A data file whose rows have more cells than its header is only refused when no row at all matches the header's cell count. One stray row with a quoted comma slips through: its values shift a column, or the extra ones are dropped unseen. Any data line with a non-empty value beyond the header's columns should stop the program and name the file and line. Trailing commas should still pass.

Today `tRowShape` counts the data rows of a file and how many of them have exactly the header's cell count. `refuseMismatchedRows` runs after the whole file has been read, and it exits only if there are rows and none of them match. Every comma splits a cell, even inside double quotes, so a few rows with a quoted comma pass the check. The consumers then read only up to the header's width (`j < columns.size()`, `min(cells.size(), plan.size())`). The surplus cells are silently ignored, or the values land in the wrong column.

I will check each line as it is read instead of counting. A line fails if any cell at or past `headerCells` is non-empty after cleaning. Empty surplus cells come from trailing commas and stay allowed. Lines with fewer cells stay allowed too, since only their leading columns are tested. The exit message goes through `koML::tooManyCells`, which takes the line number, path, header width and cell count; its wording still needs a look. Both callers, the metadata settings generator and the simple sanitiser, switch to a for-loop with `lineNumber` starting at 2, because the header is line 1. The number also advances past skipped empty lines, so it matches the real file line. The sanitiser still needs a row count for `refuseDroppingEveryRow`, so it keeps its own counter. Tests should pin down four things: a non-empty extra cell exits and the message names the correct line, trailing commas pass, short lines pass, and the line number counts empty lines.